Today `vezo-cli write` and `vezo-cli restore` send a file's settings to the unit without first showing what they will replace. `--yes` skips every question. An installer who connects to the wrong building's unit can overwrite all its apartment codes without any notice. Before writing, both commands should read the unit and print on stderr which settings will change, and whether any byte without a setting changes. When the unit's settings look like another building's, the command should warn and write nothing unless `--other-unit` is given. `--yes` alone must not be enough.

Right now a CLI write or restore opens the link, makes a backup unless `--no-backup` is given, sends the 32 blocks and reads them back. The test `writeBackupAndCheck` checks stdout for "Written and checked." and expects stderr to be empty on success. The unit's current contents never enter the decision. With `--yes` there is no point where a mismatch between the file and the unit could surface. The window side is probably moving the same way: the unit's image is read after the password and before the question, so the question can rest on what will actually change. The CLI should match that.

So both commands first read the unit's image. They print a preview on stderr that begins with "Settings that will change:". Each changed field gets an indented line, such as "Table of codes no: 0012 → 0345" or "Local no 5: 0505 → 0506". A line about bytes without a setting follows, and when none change it reads "No byte without a setting will change." If the image looks like another building's, a warning names the count, for example "41 of 64 apartment codes would change". The run then ends with status 5 and "Nothing was written. To write to this unit anyway, give --other-unit." I am adding a separate flag rather than leaning on `--yes`, because `--yes` is what scripts pass by habit. It would make the guard pointless.

The rule for "another building" has to tell a real mismatch from an ordinary edit. A different code table plus three changed codes must still pass without the flag and without a warning. A different table plus 41 changed codes must be refused. I will keep the exact threshold in the rule itself and not spread it into the tests. The tests pin only these two sides of it.

Several existing tests change as a result. `readThenWriteRoundTripsTheImage` and `restoreWritesTheBytesExactly` write to a blank simulated unit whose code table differs from the file's, so by the rule it counts as another building. Those calls now need `--other-unit`. In `writeBackupAndCheck_data` the file should hold what the simulator starts with. I build it from `Obraz_Fabryczny` so the preview is only the "no byte" line. A new `podglad` column carries that line ahead of any error text. Some rows get an empty preview: the read row, and the row where the backups folder cannot be made. The backup comes before the preview, so a failed backup ends the run before anything is compared. That ordering is worth keeping deliberate.

For the new test I build two images with `Ustawienia`: one with table 12 as the unit, and the foreign ones with table 345. The unit image is fed to the simulator with `--image`, and the result is read back with `--dump`. The test covers write and restore, each with `--yes` alone (status 5) and with `--other-unit` (status 0). A fifth row has three codes changed under another table, which goes through with a full preview.

The test should check several things. Stderr starts with the preview. The warning appears only in the foreign-building rows. The refusal line ends stderr exactly when the status is 5. Stdout is "Written and checked." only on success. Most important, the dumped unit still holds its own image after a refusal, so "Nothing was written" is true at the byte level, not just in the message.